Several of the CUPS access dialogs are awkward to use. The operation list in the limit dialog lacks many operations that the scheduler's stock policies use, such as Print-URI and Cancel-My-Jobs, and it gives no quick way to find one. The user list in the require dialog is unsorted, and a name that only the server knows cannot be entered. The rule dialog accepts an empty host. Pressing Insert in the location dialog does not reliably add to the list that has focus. These dialogs should be easier to use and harder to misuse.

Today the limit dialog's operation tree holds 41 rows. "All" comes first, then the CUPS-* operations, then the IPP ones through Validate-Job. Any operation in a Limit line outside that table is kept as an unknown word after the checked rows. That is why the current "unknown operations stay" case round-trips "Print-Job Print-URI Cancel-My-Jobs". Those two are ordinary operations from the scheduler's own default policies. It is poor that a user cannot tick them and can only keep them as leftover text. I want the rows from the table followed by the other operations named in the stock policies, sorted by name. In my count that makes 62 rows, running from Activate-Printer to Suspend-Current-Job after Validate-Job. Once they are rows, a Limit that names them writes them back in row order. The data row for that case becomes "All Print-Job Cancel-My-Jobs Print-URI". The unknown-words case then needs words the dialog truly does not know, so I use Zap-Job and Acme-Op.

A list of 62 items needs a filter. I match the typed text against the name or the description, case-insensitively, and hide the rows that do not match rather than removing them. This keeps checked state and indices stable. Typing "subscription" should leave exactly the six subscription operations visible, and clearing the filter should bring back row 0. I look the filter up by object name in the test so the check does not depend on how the widgets are ordered.

The require dialog fills its names from KUser::allUserNames() in whatever order that returns, which is probably not sorted. I sort the users and keep @SYSTEM and @OWNER at the end, and the expectation in the test sorts to match. An admin group or user often exists only on the server, for example through a directory service, so the dialog also gets a line edit for another name with a completer. Pressing Enter there adds the name to the combo and selects it. The test types "printadmin", presses Return, and checks both the chosen name and that the combo now contains it.

AclAddDialog currently lets OK through with an empty resource, which produces a rule with no host. I disable OK until the text holds something other than whitespace, so typing two spaces must leave it off, and Enter then does nothing. The placeholder should hint at valid input such as @LOCAL. The listen dialog's empty address means every interface, so its placeholder says that instead of leaving the user to guess.

In the location dialog, the three AddEditDelTreeWidget lists probably register their Insert action in a way that reaches beyond the list itself, so a keypress can go to a list on another tab or to more than one. I scope each list's shortcut to the widget with focus. Every list also gets Add, Edit and Remove buttons named after the list's object name, so the commands are visible and not only in a context menu.

The test for this shows the dialog and, for each list, brings its tab page to the front and reactivates the window, since the dialog opened by the previous Insert takes activation with it. It then focuses the list and presses Insert. It spies on addItemRequested on all three lists and expects exactly one emission, from the focused list. A whenShown handler rejects the dialog that Insert opens. This needs the whenshown header plus QSignalSpy and QApplication. The page-level tests elsewhere change too, because the location dialog now refuses a taken path itself.